Screen reader users hear menu items badly. An item such as "Open Directory..." is announced with its key glued onto the name ("Open Directory... Ctrl+D") instead of the name alone, with the key reported as the item's shortcut. Some items also cannot be reached by letter. View's "Scale" has no underlined letter, and in File, Export Picture and Print both use P. There is also no key to make the plot's scale finer or coarser without opening the Scale dialog. Menus should name items cleanly, give every item its own letter, and offer scale-step keys.

Today AddMenuItem passes the whole table string to addAction, tab and key included. The menu draws the part after the tab on the right, so sighted users see the key. But the action's text, and so the name a screen reader reads, still carries it. The actions have no shortcut of their own. The existing shell test even asserts that their shortcut is empty, because keys were meant to come only from the separate accelerator actions made by AddAccelerator.

The fix is to split at the first tab in AddMenuItem. The words become the action's text, and the remainder goes through QKeySequence::fromString with PortableText and is set as the action's shortcut, with Qt::WindowShortcut to match the accelerators. Qt then draws the shortcut right of the words as the tab did, and accessibility reports name and shortcut separately. Items without a tab keep their text unchanged. I could instead strip the tab text and leave everything to the accelerators, but then the menu would stop showing keys at all.

Moving keys onto menu items creates a clash. Probably some commands, such as those with Ctrl+D or F5, also have an accelerator registered later in the constructor. If the same key sits on two window-context actions, Qt treats the press as ambiguous and fires neither. So AddAccelerator has to drop from its key list whatever the command's menu item already shows. It looks up Menu(id), which works because the menus are built before the accelerators, and removes that item's shortcut. If nothing remains, the accelerator action still exists but is keyless. I'll note that in the header comment next to Menu() and Accelerator(). To support several keys for one command I add an overload taking a QList<QKeySequence>. The single-key version forwards to it, and both are declared in the header.

For scale stepping I register ID_VIEW_SCALE_FINER on both Key_Plus and Key_Equal, since "=" is the unshifted "+" on most layouts, and ID_VIEW_SCALE_COARSER on Key_Minus. Keypad plus and minus should match as well, because Qt retries a keypad key without its keypad modifier. The app then connects these accelerators to a view step, -1 for finer and +1 for coarser, which redraws only when the core reports that the scale changed. The new ids live in access_ids.h, which this file now includes.

Mnemonics come next. "Scale" becomes "&Scale", and "Export &Picture..." becomes "Export P&icture..." so that P stays Print's. The comment above the File items now says that letters are unique per menu.

Tests need updating. The start-up test should expect "&Open Directory..." and "&Scale" and drop the empty-shortcut assertion. A new test should walk a set of items and check three things: the text has no tab, the shortcut's NativeText matches the expected key (empty for items without one), and the accessible child of the menu reports only the words as its Name. It would also be worth pinning down that mnemonic letters differ within each menu, and that a key shown on a menu item fires its command exactly once, not zero times.